The second virial coefficients this function returns are wrong in several places, and the gas-ideality checks on generated pages inherit the errors. For hydrogen sulfide and nitrous oxide, the tabulated fits come out too negative. Oxygen's fit is used below 120 K, where it disagrees with measurements. Well below their measured ranges, several gases still get a coefficient that is far off. A temperature printed half a kelvin past a range's end drops out of the range. Methanol and water get a nonpolar estimate that misses their hydrogen bonding, so a methanol page passes a 5 % check it should fail. The coefficients should track the best available data, and temperatures where nothing trustworthy exists should give no coefficient at all.

Right now `second_virial_litres` works in three steps. It handles a few special cases, then looks the formula up in a small table of LibreTexts A9 fits B = a − b·exp(c/T), but only inside each fit's closed range. Anything else falls through to the Tsonopoulos-type correlation built from f0 and ω·f1, provided the substance has a critical temperature. That fallback is the problem in most of the failures. Outside a fit's range the correlation quietly takes over, even where it is known to part from the measurements: ammonia 22 % at 273 K, HCl 16 % at 190 K, chlorine 29 % at 210 K, NO 25 % at 122 K, nitrogen 10 % at 75 K. Sulfur dioxide is polar, so the nonpolar form doesn't suit it either.

For hydrogen sulfide and nitrous oxide, the A9 fits are the error. From 250 to 300 K they run 4 to 14 % more negative than Lemmon and Span's equations of state (J. Chem. Eng. Data 51, 785, 2006). In that same span the correlation meets those equations within 3 %. I'm dropping both rows from the fit table and letting the correlation answer here, since the program reads the equations themselves elsewhere. Oxygen's row moves its start from 90 K to 120 K, because below that Wagner and others' measurements sit 6 to 10 % from the fit.

I also need a way to say "no coefficient". I could widen each fit row's range, but that would extrapolate an exponential fit past the data it was fitted to. Instead I'm adding a short list of spans per formula, and outside a span the function returns NaN. The spans are NH3, HCl, Cl2, NO, N2, SO2 and O2. Most are open above (INFINITY); HCl stops at 480 K, because above its measurements the correlation parts by 14 %. Chlorine's span starts at 210 K while its fit starts at 360 K, so between those two the correlation still answers; that is intended. Nitric oxide above 311 K also falls to the correlation here. The neighbouring data-table code carries NO's fit upward instead, so I should check that the two agree on what NO gets above 311 K.

Printed temperatures are rounded. A page reading 272.6 K as 273 K, or the reverse, shouldn't flip between a fit and the correlation, or between a value and NaN. So both the fit test and the span test get one kelvin of slack at each end. The span check uses the same ±1, so a temperature accepted by a fit is never rejected by its span.

For the hydrogen-bonded gases I'm adding Tsonopoulos's polar term f2 = a/Tr⁶ − b/Tr⁸ to the correlation. For methanol, a = 0.0878 and b = 0.0525 (AIChE J. 20, 263, 1974). For water, a = −0.0109 with b zero (Tsonopoulos and Heidman 1990). All other formulas keep a = b = 0, so their result is unchanged. This is smaller than a per-gas fit and follows the published form. At 364 K it moves methanol from −510 to about −577 cm³/mol, against roughly −610 measured.

Tests should pin these points down. The methanol page at 364 K with O2 should now fail the 5 % check, with |Z − 1| near 5.1 %. Water written as H2O should read the same coefficient and get the same verdict as water vapour. A seam test should step 1 K past each measured row's ends and require B to move by no more than 10 % or 5 cm³/mol, or else be NaN. The handbook-value test has to lose its H2S A9 row, since that fit is no longer the reference.